When a view's renderer fails to create a device, the view falls back to driver 1. If driver 1 is the one that failed, no fall-back happens and the view is left without a device. That includes the case with two drivers, where driver 1 is the default. The view should then try driver 0 once, so it still gets a working device.

Today buildViewDevice handles a failed CreateDevice in one way. If mayFallBack is set, the view's driverIndex is not 1, and there is more than one driver, it switches to drivers[1] and retries with mayFallBack false. When the view already sits on driver 1, the condition blocks any retry, and the view just stays without a device. With two drivers and driver 1 as the default, that is exactly the common case that loses its fall-back.

I'll choose the other driver: 0 when the failing index is 1, otherwise 1. The single retry is still guarded by passing false on the recursive call, so the recursion can't loop. Keeping the drivers.size() > 1 check keeps the index in range. A test should cover two drivers where driver 1 fails and driver 0 is then used. It should also check that a second failure stops after one retry and leaves the view without a device while the other views stay drawable.